The codebase has two rectangle types that mean the same thing. One is the Windows-style RECT, used in drawing, sprites, fonts, buttons and tests. The other is a platform-layer struct for window geometry. Callers have to copy fields between them. I want one shared rectangle type used everywhere, so the platform layer and the game code agree.

Right now the platform header defines its own struct with int32_t left, top, right and bottom, all defaulting to zero. Window::WindowRect and ClientRect return it, and so do the SDL and headless back ends. SdlWindow::WindowRect takes the client rect and grows it by the border sizes from SDL_GetWindowBordersSize. ClientRect returns an empty rect when there is no window. Elsewhere, game code uses the Windows-flavoured RECT for blits, fills, clips, sprite frames and button layout. That is a Win32 leftover, and keeping a second platform-only copy of it just adds conversions.

I'll make the shared Rect from base/rect.h the single type. The platform header will include it and drop its own struct. In this file only the return types and local declarations change. The logic stays the same, including the empty-rect early return, which relies on Rect defaulting to zeros. That default, and aggregate brace-init like {0, 0, 646, 505}, still need checking. Every RECT user also has to move over: fonts, sprites, buttons, graphics, screens and tests. ReadWindowRects still copies fields into g.windowRect and g.clientRect, but it declares its locals as PlatformRect, so those have to change to Rect too. The headless window tests should confirm that the stored rects come back through WindowRect and ClientRect unchanged.